Pressing Enter inside one of our preformatted blocks (a `krv_pre` PRE inside a `krv_pre_wrap` DIV) should simply break the line at the caret. Today, when someone types quickly after Enter, the following keys can land before the line break does, so text ends up on the wrong line or out of order. Enter in these blocks needs to take effect in the same order as the keys typed around it. Enter everywhere else should still belong to the editor component.

Right now the window catches Enter in `OnKeyPress` and routes it through `OnEnter` and `TakeEnter`, guarded by `m_bBusy`. It asks the page for the selection's ancestor chain and lets `CEditorText::FindPreBlock` pick the first `krv_pre` PRE, accepting it only if its parent is a DIV whose class matches `krv_pre_wrap` case-insensitively. It then runs `kMarkScript` with the level count substituted for `%UP%` by `Replace`, which drops `KRV_INSERT_MARK` at the caret and returns the block's HTML. `InsertLineBreakAtMark` puts "\r\n" before the marker, and `kLineScript` writes the HTML back and deletes the marker to place the caret. Every step is an asynchronous round trip, so keys typed meanwhile reach the page before the break. That is the cause. Queueing keys on the window side would add more state to a path that is already fragile, so I'd rather let the page decide and act on the key itself.

I'll add `kEnterScript` as a user script next to `kDropScript` and `kTableScript`. It is a capturing keydown listener that ignores Ctrl, IME composition and non-editable bodies. It walks up to the nearest PRE whose class is exactly `krv_pre`, checks the wrapper DIV's class case-insensitively as before, and inserts a "\n" text node in place of the selection. It then posts 'edited' over `zandrelTable`, probably so the host still marks the page modified. The page now does the work of `FindPreBlock` and `InsertLineBreakAtMark`, so both go away along with their unit test, the marker constant, `CElementInfo`, `Replace`, the key handler and `m_bBusy`. I still need to check whether `kLoadingText` and `kChainScript` have other users. A useful test runs in the page: Enter inside a wrapped block inserts a newline at the caret, unwrapped or wrong-class blocks are left alone, and rapid typing keeps its order.